Checking whether a value the host passes back belongs to a live locals view is slow, and it is not thread-clean. The check scans every registered view and walks each view's variable list, reading lists that belong to views driven on other threads. The locals walk also tests names against a plain list by string comparison, so scopes with many names get quadratic. The liveness check should answer without looking into any view's list, and name look-ups should cost the same however many names there are. Values should count as live only after the build or refresh that made them, and stop counting once the view is freed.

Today `LiveRepresentations::isLiveResult` first checks the results set. If the value is not there, it loops over every registered `LocalsRepresentation` and calls `view->variables().item(result)`. That `item` does a reverse linear scan of `variables_`, comparing each variable's value. So one liveness check costs the number of views times their variables. It also reads a list that only the thread using that view should touch, and the registry lock does not protect it. Inside the view, `contains` does a `strcmp` loop over a `std::vector<const char*>`. Every name the walk keeps or hides goes through it, so a scope with many entries costs quadratic time.

For the names I switch to a `Names` type, an `unordered_set<std::string_view>`. It hashes and compares by text, so it keeps the `strcmp` meaning. The texts live as long as the view's symbols and types, so views into them do not dangle. `seen.insert(name).second` folds the old test-then-push into one step. `hideName` no longer needs its separate containment test, because inserting a duplicate does nothing. The `anonymous` batch, `collectMemberNames` and the by-value `names` parameter of `addClassMembers` and `addClassMembersAt` all move to the set. The header needs matching signatures.

For liveness, the obvious alternative is to keep scanning views and just make `item` faster. That still reads foreign lists across threads. Instead, the view pushes its values into the registry: a `viewValues` set in `Handles`, filled through a new `LiveRepresentations::addViewValues`, so `isLiveResult` becomes a single lookup. `addViewValues` ignores a view not in `views`, so an unregistered view cannot leave entries behind. `removeView` erases the view's values, but only when the view was actually registered. It walks the list and erases every value, entered or not. It is documented as running on the view's own thread, since it reads that list.

Publication should happen on the way out of `buildList` and `evaluate`, whichever way they leave, including early returns and exceptions. A small scope guard does that by calling `publishValues` in its destructor and swallowing any exception. `publishValues` collects the values not yet in `byValue_`, enters them in the registry first, and only then indexes them locally. Anything in the local index is therefore already live to the host.

The out-of-memory edge matters. If `addViewValues` throws, nothing is indexed and the next refresh retries. If `byValue_.emplace` throws partway, some values are live but not indexed. The retry re-enters them, which is harmless because the insert is idempotent. In the meantime the host's uses of an unpublished value are refused. `item(value)` still has to find such a value for the view itself, so it tries `byValue_` first and keeps the reverse scan as a fallback. This relies on a variable's value staying the same item for the life of its view. The registry's comment states that, but it probably needs a look in `LocalVariable` and `ClassThisValue::reset` to confirm.

A test should exercise a locals view end to end for both a C and a COBOL program. The soak worker's new `locals` round does that: build with the flag that walks into the file scope, refresh, fetch each variable and value, free the nodes, then free the view. It should pin down three things. Values handed out after build and refresh are accepted by entry points that check liveness. The same values are refused after `freeLocals`. Running these rounds on several threads at once leaves outputs unchanged and triggers no cross-thread reads.